The row structures for posted materials, livestock and fertiliser can only be filled in bulk, for the calculated-field handlers and the balance calculation. Some callers have a dataset sitting on a single row of SSTRGabenEntzuege, GabenEntzuege or AusbringeungDMeigene and need that row as the matching structure, with every input value and the flags it carries. Today each caller would have to copy field by field and would probably miss one. We want one way to read the current row of such a dataset into its row type. It should use the same input lists the calculations use, so the two stay in step.

Each of the three blocks already declares its inputs in a table: kPostenEingaben, kTierEingaben and kDuengerEingaben. Each entry has a column name and a member pointer into the row struct. The calc-field path resolves those names once into a FeldPlan and reads by index, which suits the per-record OnCalcFields handlers. The columns that are not floats sit outside those tables. They are StoffGruppeNr, Herkunft_Nr, IstPflanzlich and IsBiogas for posten, IsGrobfutterfresser for Tierhaltung, and Quelle for Duenger. Nothing today reads one whole row from a dataset into PostenZeile, TierhaltungZeile or DuengerZeile.

For a reader that takes one row now and then, building a thread_local FeldPlan seems like too much. I would rather walk the same Eingabe table and call fieldByName for each entry. The new dataset test says lookups by name ignore case and keep working when the same string asks again after a requery, so going by name each time should be fine. A null field is read with asFloat and comes out as 0, matching what the calculations expect of empty inputs. I'll write one small template, liesNachNamen, over the Eingabe arrays, and a helper for the boolean columns, so the three readers stay short. The extra columns are set by hand afterwards. StoffGruppeNr and Quelle are read with asInteger and cast to int. Herkunft_Nr is taken as the raw value(), because the struct keeps it as a variant.

The header needs the three declarations, next to the Felder() functions, each with a note saying which table the dataset is over. The posten reader has to set IsBiogas and IstPflanzlich correctly. The balance code now decides biogas input and plant digestate substrate through IstBiogaseinsatz and IstPflanzlichesGaersubstrat on the struct, so a row read this way has to classify just as the bulk path does.

A test should open a dataset over each table and place it on a row with known values. It should then check that every member listed in the input table, plus the extra columns, comes through. A null numeric column should read as 0. A mistyped column name in a table should fail loudly, because fieldByName throws a DbError for a name it cannot find.